When another thread owns the device (for example a writer working with it), EraseDisc and IsDiscErasable still go ahead and send commands to the drive. They should refuse at once without sending anything. Otherwise they interfere with the owner and wait on readiness checks that are bound to be refused.

Right now EraseDisc and IsDiscErasable only check Erasing. If another thread holds the device, EraseDisc still calls TestUnitReady with kReadyTimeoutMs, StartStopUnit and GetDiscType. Each of those is refused, so the call waits out readiness budgets for nothing. IsDiscErasable still calls ReadDiscInformation and can touch DiscInfoBuffer. SetDeviceID also checks only Erasing, so I'll add a MaySend() check to it and to both erase entry points. Putting it first means nothing is sent and no pause happens. The alternative is to let the refusals inside the command layer settle it, but that still runs the readiness wait.

The header comments for EraseDisc and IsDiscErasable need to say they also refuse in this case, and that EraseDisc does so at once with nothing sent. The test should hold a DeviceHolder on the device and check four things. Both calls return false. There are no main-thread pauses, no erase thread, no Erasing, no OnEraseDone, no memo lines and no drive traffic. DiscInfoBuffer is untouched. After the holder is released, the erase runs normally.